The HTTP client test file has drifted from the project's formatting style. Its standard-library includes are out of alphabetical order, with filesystem and fstream tacked on at the end and cstdio placed before atomic. Several lines in the transfer-coding test run past the column limit: the long gzip byte literal and a few entries in the test-case table. I want the file brought back in line with the formatter, so a formatting check passes and later real changes don't carry unrelated whitespace noise. Nothing the tests check or how they behave should change.

The test file compiles and the tests do what they should. The trouble is only how the file looks. The system includes are meant to sit in one sorted block. Right now cstdio comes before atomic, and filesystem and fstream come after vector, probably because they were appended when a test needed them. Sorting them means atomic goes right after array, then cstdio, filesystem and fstream before iostream. Reordering standard headers changes nothing here, because none of them depend on being included in a particular order. The project headers after the blank line stay in their own group as they are.

The larger part is inside OnlyChunkedIsTakenAsATransferCoding. The gzipped constant is a single very long literal of hex escapes passed together with an explicit length of 94. I'll split it into several adjacent string literals, each fitting within the column limit, and put the length on its own line. Two details need care. First, the explicit 94 must stay. The bytes contain embedded \x00 values, so building the string from the literal alone would stop at the first NUL. Second, splitting a literal of hex escapes is only correct if each break falls between two complete escapes. Escape sequences are resolved before adjacent literals are concatenated, so a break placed between escapes ends each escape cleanly and yields exactly the same bytes. A break inside an escape would change them. I'll break only after whole \xNN groups and won't touch the byte values. I'm not going to interpret the bytes. They stay as they are.

The table of Case entries has the same problem. The "chunked in capitals" and "gzip, chunked" entries put the name and the raw response on one overlong line. The formatter's style here is to put the name on its own line, then the response expression, and to let the expected value follow when it fits. For "chunked in capitals" that means "plain" can join the end of the response line. For "gzip, chunked", std::nullopt stays on its own line. The "content coding" entry currently wraps awkwardly, with gzipped hanging under the plus sign. It becomes the name on one line and the full response plus gzipped on the next, with the expected gzipped value after that. The entries that already fit, such as "chunked" and "deflate then chunked on two lines", keep their current layout.

I could instead move the gzip bytes into a separate data file, or build them at runtime with a compression call. Either way, this formatting pass would become a change in behaviour and dependencies. Keeping the literal inline and only reflowing it is the smallest step that gets the file past the formatter. Changing the test's content is a separate decision.

Nothing else needs to change along with this. No new identifiers, includes or helpers appear. The set of headers is the same, only the order differs. Other files may get their own formatting fixes, but that does not affect this one.

Since no behaviour should change, there is no new test to write. The existing cases are the check. Each response must still produce the same expected body or std::nullopt. In particular, the "content coding" case compares the body with the 94 bytes of gzipped, so any mistake in splitting the literal would make that case fail. Running the formatter again afterward should produce no further changes.